The output watcher only notices a vanished MIDI device through a timer on the message thread, so it depends on that thread staying free. It also still watches the old device interface rather than the output port that uploads now use. A device that goes away during an upload should still be caught promptly, even when the message thread is busy, without adding delay between messages.

Today OutputWatcher is a timer on the message thread. start() looks once and, unless the device is already lost, then starts the timer every intervalMs. Each tick asks the device interface's outputDeviceIsListed(), and on a miss it sets the atomic lost flag and stops the timer. The protocol calls start() from startUpdate and stop() from reportOutcome. The sending thread only reads the flag. So the looks depend on the message thread being free, and the watcher is still tied to InterfaceBaseClass while the protocols are moving to OutputPort.

I will drop the timer and let the sending thread drive the looks. start() clears the flag and looks at once. A new call looks only when intervalMs has passed since the last look, and the protocol makes it in the pause after a message has gone out. That way a slow system device list never lengthens the gap before the next send. lastLook is taken with juce::Time::getMillisecondCounter() and compared with BrannicTime::getMillisecondsSince. Once lost, the flag stays set and deviceIsListed() is not asked again. Without a timer there is nothing to stop, so the destructor and stop() go. The header must drop the Timer base and hold the port and lastLook, and the callers in ProtocolBaseClass and BasicSysexProtocolClass also change.

Tests should pin down three things. A port that is unlisted before the run fails before the first message. A port that disappears mid-run is caught at a pause once the interval has passed. No look happens on the message thread.